A search on a table that has an index built can give a different ranking than the exact scan gives for the same query. This happens when the rows are u64 codes, and when the rows are float vectors of only a few elements. For u64 rows, the index treats each word as a number, but the exact similarity counts equal bits. For very short float rows, the index codes are too short to tell many rows apart. Whether an index exists should never change the results, so these tables should rank exactly as the exact scan ranks them.

Today `uses_tarvik` takes the index route whenever `force_brute_force` is off and the table has an index. Row type and dimension play no part. The test that covers u64 tables, `IndexRouteScoresUnsignedCodesByTheCosineOfTheirValues`, asserts that the index route scores each hit by the cosine of the integers read as doubles. It also asserts that 64 candidates come back for top_k 5. So the test pins behaviour that disagrees with the exact scan. The exact similarity on u64 rows counts equal bits, while the index's codes and re-rank read each word as one number. No choice of code length makes those two orderings agree.

Short float rows fail for another reason. The walk compares two bits per element, so a float row of at most 16 elements gets a code of at most 32 bits. On any table large enough to be worth indexing, many rows share the same code, and the walk finds them all at one distance. It cannot order them the way the exact scan does.

I could try to fix the index itself, for example with a bit-counting re-rank for u64 or longer codes for short rows. A re-rank alone does not help u64, because the walk still picks candidates by reading words as numbers, so the candidate set is already wrong. Short rows are cheap to scan exactly, about 64 bytes each at 16 floats. So I will decide this in the routing predicate. The index is used only when the element type is not `std::uint64_t` and the dimension is greater than 16. That threshold goes in one named constant next to `uses_tarvik`, so tests can refer to it instead of repeating 16.

Boundaries need care. A float dimension of exactly 16 must still be scanned, and 17 must take the index. For u64, every dimension is scanned, including 1, the 8 the current test uses, and 384. The old comment mentions a separate 384 route, so I keep 384 in the loop.

Several tests build their scenarios on the assumption that the index is used. `EmptyIndexReturnsNothingUnlessAFilterFallsBack` uses a 4-dimensional float table and expects an empty result from an empty index. Under the new rule it would scan and return row 1, so it needs a dimension one past the threshold, with the query and row built as vectors of that length. Other pipeline tests use `kDim = 8` on float tables and expect searches to take the index once it is built. Those need a dimension above the threshold, such as the threshold plus 8, and must include the recall header to see the constant. There may be more such tests I still need to check.

The replacement test should compare the routed ranking directly with a `force_brute_force` ranking, using full `RankedList` equality instead of a tolerance. I will write this once as a generic lambda over the table and query, so the same check serves u64 and float rows. It will cover u64 rows at dimensions 1, 8 and 384, and a float table of exactly the threshold dimension filled with normal samples. Before comparing, it should assert that `tarvik_index()` has a value. That makes sure the match comes from the routing rule and not from a missing index. The cosine helper, `FLT_EPSILON` and the `cfloat`/`cmath` includes are then unused and can go. `type_traits` is needed for `std::decay_t` in the lambda.